The map-editing tests lean on magic numbers and on poking at editor internals. Tools are picked by bare integers such as 4 and 7, and each test file keeps its own copies of those constants. Selection state is compared against 0, 1 and 2. Tests also write public fields such as the left and right tileset and read general's mouse, toolbar, MDI and map-in-use members directly. If a tool is renumbered or a field is made private, these tests break, or they quietly check the wrong thing. The wanted outcome is that the tests say what they mean by naming tools and selection states, and that they reach the editor only through its accessors.

Right now the bucket tests keep their own BucketTool = 7 and PencilTool = 4 in an anonymous namespace. The spline, pencil and selection tests do the same or pass bare numbers like useTool(4). A fake SelectionHooks returns int 2 from selstate(), and tests compare general->currentTool against these ints. They also assign map->tilesetleft and tilesetright directly, and read general->mouseIsDown, general->toolbars, general->mdi and general->mapinuse as plain members. Every test therefore encodes the tool numbering and the public layout of frmGeneral and frmMain. The spline test shows how bad this gets: after Ctrl it expects currentTool to be 5, and nothing in the test says that 5 is the dropper.

The production side is meant to expose a ToolId enum, a SelectionState enum (None, Drawing, Selected) and accessors. The accessors I'm counting on are currentTool(), mouseIsDown(), toolBars(), mdiArea(), mapInUse(int), mainMenu(), setTilesetLeft and setTilesetRight. The tests should move to those. The other route is to keep the local int constants and only fix the field accesses. That still leaves duplicated numbering in each file and lets a stale int compare against an int by accident. Using the enums directly makes gtest's EXPECT_EQ type-check the comparison, so a stale number no longer compiles.

In this file I drop both constants and call useTool(ToolId::Bucket) and useTool(ToolId::Pencil) instead. The tileset setup in SetUp and the later change to tile 7 go through setTilesetLeft and setTilesetRight. FakeSelection's override now has to return SelectionState::Selected, because the override signature in SelectionHooks changes to match. The undo-button lookup goes through toolBars()->toolbartop, and the window-close test uses mdiArea() and mapInUse(0). The behaviour under test stays exactly the same. The same assertions hold for fill counts, undo steps, the Pencil tool being active after the key press, and the window closing after the fill.

There are a few edge cases to watch. useTool has to accept a ToolId now. Probably MapFixture changes its signature and any int overload goes away, so leftover numeric calls in other test files need converting too. The clipboard, selection, pencil and spline tests need the same treatment, including the selstate comparisons against 0, 1 and 2. The All constant stays, since it is a cell count and not a tool id. I should check that the tileset setters only store the value, as the old field write did. Otherwise a side effect such as a repaint could change timing in the BucketDuringFill tests, where a click or close is injected mid-fill.

No new tests are needed. The point is that the existing assertions keep passing with their meaning unchanged and stated plainly. Pencil is current after a P key during a fill, Selected is reported for a moved or pasted selection, and mapInUse(0) is false once the window has closed. If a ToolId value were mapped wrong, the dropper check in the spline test and the pencil check here would catch it.